A damaged compound index can still cause harm after we decide to rebuild it. The header's page count is trusted without checking it against the real file, so new tags created after a rebuild may be placed at pages far beyond the end and inflate the file. Separately, leaves whose sibling links loop back make a forward scan run for ever. A damaged index should be rebuilt from the table. After that, new tags should stay compact, and a scan should visit every record exactly once, in order.

Today, opening an index only runs parseCdxHeader over the first page. A header that parses cleanly is kept even when its pageCount or free-page list points past the file or into pages in use. allocPage takes header_.freePage and follows its link without checking that page, so a damaged list can hand out a live page twice. When the list is empty, new pages go to pageCount, which a damaged header may have set far too high. For a scan, each leaf's right-sibling link is followed as written, so a link back to an earlier leaf loops endlessly.

My plan is to also reject a header whose pages don't fit the file (pagesInFile) and rebuild in that case, as a parse failure already does. allocPage should refuse any free page whose first byte isn't zero. For loops, I'd rather the walk notice that keys stop ascending and treat the index as damaged than count visited pages. A leaf chain that cycles must revisit earlier keys, so the ordering check catches it at no extra cost, and it catches other misordering as well.

The damaged-index test gets a follow-up: after the rebuild, create a tag, walk it as 4, 3, 2, 1, and check the file stays under 64 KiB. A new test writes 600 records, enough for three leaves of 18-byte entries. It reads the second leaf's page from the first leaf's link at offset 8 and points that leaf's right link back to page 1. The scan must then return recnos 1 through 600 in order, exactly 600 steps, with a 2000-step cap so a regression fails instead of hanging.